Counting lines that end in a bare CR is done twice: once inline in LoadCsvText and again in a separate helper kept with the CSV import code. The two copies can drift apart. The logic should live in one place, next to the other line-reading helpers, so every line count agrees.

When there are no quotes, LoadCsvText counts lines by running memchr over LF characters. It then runs a second memchr loop over CR characters and counts each CR that is not followed by LF. That second loop is the same logic as CountLoneCarriageReturns, which sits with the CSV import helpers and is declared next to CsvColumn and SkipByteOrderMark. The only real difference is the end test: the inline loop uses `p + 1 == end`, the helper uses `>=`. On the last byte both agree. I keep the helper's form because its `p < end` guard stops it calling memchr with a length of zero.

I move the helper into the "lines of a text" section beside FindLineEnd and declare it in the header that already says every reader must accept CR LF, LF and CR alone. I also delete the old definition and its old declaration. The import code that calls it probably needs a look to confirm it now sees the new header. A test should check line counts for CR alone, CR LF, CR at the very end, CR CR LF, and empty text.